Several GUI test files include headers they no longer use: standard library headers, Qt widget headers, and project headers such as the results pane, the separate lists view and the file listing helper. This clutters the files and adds needless compile dependencies and rebuilds. Trim each test's includes to what it actually uses.

This test covers duplicate files whose bytes differ, sharing on a btrfs file system made for the test, and the tmpfs case where the command is disabled. It includes sys/stat.h, cstdlib, filesystem, string, QProgressDialog, QPushButton, QTableView, QTest and QTimer. It also includes tests/gui_results/file_listing.h, ui/result_views/results_pane.h and ui/result_views/separate_lists_view.h. The body probably no longer refers to these directly, or gets them through main_window_support.h, and they were left behind as the tests changed.

I am removing them here and doing the same pruning in the sibling GUI test files. I keep the headers the test does use: gtest, random, main_window_support.h, loop_mount.h, unified_list_view.h, long_work.h and qt_questions.h. I choose to rely on main_window_support.h for the common Qt and standard types rather than repeat them in every test. The risk is that this leans on what that header includes indirectly. So I need to check that every identifier still in the file resolves through the includes that remain. Nothing changes at run time, so there is no new test to write. The check is that each test target still compiles and that the existing tests pass unchanged.